When a program keeps rewriting many edit boxes that sit inside a scrolling container, the boxes scrolled out of view still pay the full cost of a Qt text update on every write, even though nobody can see them. Writing to an unseen box should be cheap. It must still behave exactly like a real edit box: EN_CHANGE arrives when the text actually changes, the text reads back at once, and the box shows and edits the latest text when it scrolls into view or takes focus.

Today NativeEdit::SetText, when the edit and its validator exist, pushes the text straight into the QLineEdit. It switches the validator into programmatic mode, calls setText, and resets the caret to the start. Text() reads the widget back. The container side now marks itself with ScrollsChildren and makes children follow the parent area on resize. So a child that is out of view probably has its updates disabled. For such a box, every write still goes through Qt, which is wasted work.

My plan is to check whether updates are disabled and the box does not have focus. If so, I keep the text in an optional m_pending. If it differs from Text(), I send EN_CHANGE right away, since the program expects the notification at the moment it sets the text, not later. Text() returns the pending value first, so reads and the "changed" comparison stay consistent across several deferred writes. The normal path clears any pending value, so a stale one can never win over a newer visible write.

The pending text is flushed in two places: a CameIntoView hook, and the focus callback. The focus callback matters because keystrokes must edit what the program last set, not the old widget text. The flush goes through SetInitialText, which probably sets the text without another EN_CHANGE, because the change was already reported. I still need to confirm that SetInitialText really stays silent. I also need to confirm that the container calls CameIntoView.

A test should pin down the following. A deferred write sends exactly one EN_CHANGE and reads back at once. Writing the same text again sends none. Scrolling into view or focusing shows the text with no duplicate notification.